When the app runs with --simulate, the board is virtual but "Update Firmware" still has no device to write to. It also has no image to write unless the build carries one. A simulated run should be able to go through the whole firmware update end to end, for demos and testing without hardware. There should also be a way to point the update at a chosen image file.

Today this header only offers StartSimulatedBoard and SimulatedBoardPort. So --simulate brings up a virtual board on a pseudo-terminal, but the firmware update still goes through whatever HID transport is installed normally. I'll declare a function that builds a firmware::SimulatedTransport, installs it with firmware::SetHidTransport, and hands ownership back to the caller, which keeps it in CPellorinApp as m_updateDevice. I forward-declare the firmware class the same way sim::VirtualBoard is handled, so the header stays light.

The image is an edge case. If the user gave --firmware-image, or the build carries an image (CarriedImagePath is non-empty), I leave it alone. Otherwise I set a small generated image so the update has something to write. That is why the function takes an imageGiven flag rather than reading options itself. On teardown the transport has to be cleared before the device is destroyed, or a dangling pointer is left behind. A test should check that with no image available the generated one is used, and that a given path wins.